When choosing the columns of a header-less cue sheet, picking a kind that another column already has silently wipes that other column's choice. Then changing your mind loses both. The preview should keep each column as the user set it, and settle any duplicate by taking the first.

Today `setColumn` copies `m_layout.columns`, replaces any other column holding the same kind with `None`, and rebuilds `m_layout` through `CueSheetLayoutOf`. `columns()` returns the layout's columns, so the picker only shows what is taken. A move therefore destroys the earlier choice. If the user then sets the new column to something else, the first column does not get its kind back.

I'll keep the user's picks in their own vector, `m_chosen`, filled from `m_found.columns` in the constructor. `setColumn` will write only into it and rebuild `m_layout` from it, and `columns()` will return it. The early returns stay as they are: columns outside 1 to `width()` are ignored, and so are calls when a header was found. The "first one wins" rule for a kind picked twice has to come from `CueSheetLayoutOf`. I still need to check that it really does that rather than taking the last or failing. The picker probably has to compare the chosen columns with the taken layout to mark a column as not taken. A test should pick the same kind for columns 2 and 3 and check three things: both stay listed, column 2 is taken, and clearing column 2 lets column 3 take the kind.